At start, the app turns what a crash left in the sessions folder into saved records before any window shows. A big or damaged leftover holds up the first window for as long as that takes. The windows should show at once, with recovery running beside them. Commands that read the sessions folder, such as listing the history, must still see what the crash left and never a half-recovered folder. A test should pin this down.

Today setup calls recover_sessions() right after install_crash_hook(), before the settings load and before any window appears. That ordering is the only thing that keeps a page from listing the sessions before recovery is done, and it is also why the first window waits. The new plan is to run recovery through a start hook on state.recovery, on a thread of its own, with apply_retention following it so that retention judges each mended recording by its own time. The other guarantee moves into invoke_handler: every command that needs the sessions folder waits for recovery to end first. I keep the wait in the handler and leave the individual pages alone, because one choke point can't be missed by a new command.

The test in this file should show that list_sessions really waits and doesn't just race. I write a checkpoint head for started_at 1700000000 with elapsed 4 into a .live file. Then I start recovery with a job that blocks on a promise before it calls recover_sessions(). I invoke list_sessions on a separate thread, release the promise, and join. The reply may come back through the GLib main context, so I iterate g_main_context_iteration until testing::kHangLimit runs out. Last, I assert that the body holds "id":"1700000000". If the handler didn't wait, the list would miss the crashed session. The test needs future, thread and the recovery and checkpoint headers.